Substring search in the core text helpers is slower than it should be. Every search, even for a one-byte needle, goes through the general C library routine. The page parser runs this search over and over to find template delimiters in large fetched pages, so the cost adds up. I want it faster on common hardware while keeping three things. Results must match the current behaviour exactly, including the leftmost match, the `from` offset and the not-found cases. It must still build and run on machines without wide vector support. A text built to trip up a quick scan must not make it much slower than it is today.

Today `Find` checks that `from` is in range and returns `from` for an empty needle. Every other case goes to `memmem` over `text.data() + from` and turns the pointer it gets back into an offset or `npos`. That is correct but general. A one-byte needle still pays for `memmem`'s setup. For the short HTML delimiters the item templates produce, a vector scan that only stops where a match is plausible should do better. The parser now calls `core::Find` with plain string delimiters for each value, so this function is the hot path. The prepared searcher objects it used may no longer be needed; I still need to check whether anything else uses them.

For single-byte needles I call `memchr`. For longer needles on x86-64, I scan 32 positions at a time with AVX2. At each position I compare the needle's first, middle and last bytes, and only where all three agree do I run a `memcmp` of the interior. I compile that routine with a target attribute and choose it at run time through a cached `__builtin_cpu_supports` check. That keeps the baseline build free of the AVX2 requirement. It also means the old SSE2-guarded include gives way to `immintrin.h` under `__x86_64__`. I prefer this to hand-rolling Two-Way or Horspool: `memmem` already gives linear worst-case behaviour, and I can fall back on it.

The filter is where adversarial input hurts. A text like a long run of one letter, searched for a needle of that letter with one different byte away from its first, middle and last places, can make nearly every position a candidate and drive this toward quadratic work. So I count failed full comparisons. Once the count passes 64 plus the bytes scanned divided by the needle length, I hand the rest of the search to `memmem`, starting at `candidate + 1`. That keeps the total work bounded and still returns the leftmost match, because every earlier position has already been ruled out. Mask bits are taken lowest first, so candidates are tried left to right.

Bounds need care. The loop runs only while `at + last + 32 <= size`, so the head, middle and tail loads stay inside the text. The remainder, including the case where the needle is longer than the text, goes to `memmem` from `at`, and `memmem` returns nothing when the range is shorter than the needle. A fallback's `candidate + 1` never passes `size`, because a candidate still has its whole needle inside the text. For a two-byte needle the middle index is 0 and the interior comparison has length zero, which is fine. `from == size` still reaches `memmem` with an empty range, or `memchr` with length zero.

Tests should compare against a naive search over random texts and needles of length 1, 2, 3, around 32 and longer. They should use every `from`, and matches placed at the very start, right at the 32-byte block edges and flush with the end of the text. Crafted texts with many candidates should confirm the fallback still gives the same answers. The non-AVX2 path needs the same coverage, probably by testing the plain route directly or running on such a machine.